With SQLite, upload requests get slow now and then because they end up doing the full-text index merges and WAL checkpoints themselves. Uploads should write only their own rows, and the store should do this maintenance in the background so request latency stays steady.

Right now every SQLite connection the store opens sets WAL mode with synchronous=NORMAL. It keeps SQLite's default automatic checkpointing, and the files_search index merges on insert. So whichever request's commit crosses the checkpoint threshold, or whichever insert triggers a merge, pays for that work. Under upload load that shows up as random slow requests. I want the header to expose beginUpkeep(), which the server calls before requests start, on the thread that will run upkeep(). I also want upkeep(), a single step that runs a bounded merge ('merge', 200) and then a PASSIVE checkpoint. PASSIVE never waits for readers or writers, so the checkpoint can't stall a request. For PostgreSQL both calls do nothing.

Switching off autocheckpoint on one connection isn't enough, because the setting is per connection and connections get opened lazily. So I add an atomic checkpointsInBackground_ flag that openConnection() reads. Any connection opened after beginUpkeep() then also sets wal_autocheckpoint=0. Setting automerge to 0 is stored in the index itself, so one call covers every connection. The index still merges on its own if segments pile up too far, and that limits the worst case. main creates a StoreUpkeep object right after store.open(), and it drives upkeep(). A test should check that connections opened after beginUpkeep() report wal_autocheckpoint 0, and that upkeep() shrinks the WAL and keeps search results correct.